When a start fails, the start cue and the error cue (asked for twice) sound at once as a chord instead of one after the other. Abort, a new upload or closing the window also leaves cues of the last upload sounding. Cues should play in call order, and ending an upload should silence them, tones or wave files alike.

The sound output interface gains a silencing call. The form's EndWorkerCues will call it after it requests the worker-cue stop, outside the mutex. QtSoundOutput's Player is reworked to play a queue one sound at a time. The new call means every SoundOutput implementation has to provide it, test fakes included. In this test file, FakeSound records what it is asked to play, so the natural fit is a new Silence kind in Played::Kind and a Silence override that records that entry. Tests can then check that it comes after the start and error cues. The recorded entry carries no path, frequency or duration. The fake only has to log the call; it does not silence anything.

The feedback test should pin down the order for both tone cues and wave-file cues. A failed start should log start, error, error, then one silence, the silence triggered by clicking Abort. Other fakes, such as the one in the feedback test, probably need an empty Silence as well.